Startup is slower than it needs to be. The X input method is opened when the backend starts, and opening it reads the locale's entire compose table. That costs about as much as painting the first window. The input method should only be opened once a window actually needs it for text input.

Right now the InputMethod constructor calls OpenUnderUserLocale straight away. WindowMirrors::Create then builds an input context for every mirrored window and adds the filtered events to its event mask. So every program pays for the compose-table load before it shows anything. I'll make the open lazy. The constructor will only store the display. CreateContext will open the method on its first call, guarded by an opened_ flag, so that a server offering no input method is tried only once and not again for every window. This means CreateContext can no longer be const. WindowMirrors will therefore hold a non-const reference to the InputMethod.

Creating the context per window only moves the cost to window creation, so I'll create it at the window's first focus-in, in Focused. The mirror keeps its event mask, so the filtered events can be ORed into it at that point. It also gets a context_made flag so a null context isn't requested again. Focus-out on a window that never had a context just returns. Tests should pin down three things: nothing is opened before the first focus; a second context reuses the method; and a missing input method is tried only once.